The B-tree-like table reader decodes a node's prefix-compressed terms in two places: the interior-node walk and the leaf scan. Each has its own copy of the same steps, which read the shared length and the rest, check them, and rebuild the term. The only difference is that an interior node rejects an empty rest. The copies can drift apart, and a future fix to one could miss the other. The decoding should live in one place, and behaviour should not change: a damaged node is reported in the same cases as today.

Today both the interior-node loop and the leaf-node loop do the same work for each term. For the first term the shared length is taken as 0, and for the rest it is read as a varint. Then they read the rest's length as a varint, take that many bytes, and call damaged(m_table) if the buffer went bad or the shared length exceeds the current term's size. After that they truncate the term to the shared length and append the bytes. The interior loop has one more condition, rest == 0, because a term there must differ from the one before it. A leaf's first term, or a later one, may legitimately repeat nothing new.

I'll pull this into a private helper, nextTerm, that takes the Bytes cursor, the running term, the firstTerm flag and a bool saying whether the node is interior. The empty-rest check applies only when that flag is true. I prefer one helper with a flag over two near-copies, because the whole point is a single place for the format rules. A flag keeps the leaf rule, where empty is allowed, explicit at the call site. The helper also clears firstTerm itself, so neither caller can forget.

The order of the checks must not change. The shared length must be validated before truncate, so a bad length never reaches QByteArray. Tests should feed a node whose shared length is larger than the previous term, a truncated rest, and an interior node with an empty rest. They should also check that a leaf with an empty rest still reads, and that lookups on good tables return the same results as before.